A fleet can now hold ONVIF devices beside our own, but fleet validation only looks at our own devices. An ONVIF device with a missing password, an over-long serial or text, a bad address, prefix, gateway or DNS list, or an out-of-range port gets through. Worse, nothing stops an ONVIF device from reusing the serial number, address or MAC of another device of either kind. Validation should cover both kinds with one set of rules for uniqueness. Errors should name which kind of device is at fault, so a broken fleet file is rejected with a clear one-line message.

Today ValidateFleet walks `fleet.devices` only. For each device it calls CheckDevice and then compares three identities through a constexpr table, kIdentities. Each entry pairs a label with a function pointer that takes a DeviceRecord and returns text: the serial number, the eth0 address, and the MAC. The MAC comes back empty when all six bytes are zero, so an unset MAC is never compared. On a clash the error names the device by SerialOf of its record, or by `where(first)` when a locator is given. `Fleet` now also carries `onvifDevices`, and none of that code touches them.

Two things are needed. First, an ONVIF device needs its own field check. The header sets the limits: kOnvifSerialLimit, kOnvifTextLimit, kOnvifUserLimit and kOnvifDnsLimit. The serial must be non-empty and within its limit. Manufacturer, model, firmware and hardware id may be empty but not too long. The user must be present and short enough. The password must be present, because an ONVIF device computes its digests from it and has no verifier to fall back on. The address must parse, the prefix must be 1 to 32, and the gateway must be empty or an address. There may be at most four DNS entries, each an address. Both ports must be 0 to 65535, since 0 is allowed and means a free port. I put this in CheckOnvifDevice, with errors prefixed "ONVIF device" and the serial. I also need an IsAddress overload for std::string that first rejects anything of 16 characters or more, then defers to the existing C-string check.

Second, uniqueness must span both kinds. The function-pointer table cannot be reused for ONVIF, because each pointer takes a DeviceRecord. I could add a parallel table for OnvifProfile, but then the comparison loop would split in two, and cross-kind clashes would need extra work. Instead I turn Identity into a plain struct holding the serial, address and MAC as text, with an IdentityOf overload for each kind. The main loop then runs over `devices` first and `onvifDevices` after, in one index space, feeding the same three `seen` maps. The header already documents that numbering, so `where(i)` has to map indices past the own devices onto ONVIF entries. The fleet reader that supplies `where` still needs a look to make sure it does.

Edge cases. MAC comparison must agree across kinds. The own-device MAC goes through MacText, and the reader writes ONVIF MACs as lowercase `%02x:` text. I lowercase `hwAddress` anyway, in case a profile is built in code. I should confirm that MacText uses the same lowercase colon form, or the two kinds will never collide. An ONVIF device without a MAC has empty text and is skipped, like an unset MAC. SerialOf for an ONVIF device prints "?" when its serial is over the limit, so the error text stays bounded even when the serial itself is the fault. The identity label reads "eth0 address" for our own devices and "address" for ONVIF ones. The clash message names either kind through a helper that picks "device" or "ONVIF device".

Elsewhere, the reader must parse `<OnvifDevice>` into `onvifDevices`, and the header comment must say that ONVIF devices need a password and take part in the shared uniqueness rule. Both appear to be in hand. Any caller that turns a validation index back into a line number should be checked against the new numbering.

Tests should pin down the following. An ONVIF device with an empty password is rejected with the digest reason. The same goes for an over-long serial (shown as "?"), a prefix of 0 or 33, five DNS servers, a port of 65536, and a bad gateway, while an empty gateway passes. One ONVIF device reusing an own device's serial, another reusing its eth0 address, and a third reusing its MAC in upper case are each reported as "already used by" that device. Two ONVIF devices with no MAC do not clash. The message text with and without `where` should match the expected form.